Two of the WaitForWork tests, ScansTypedDuringWaitsAreTakenInOrder and KeysTypedBeforeAQuestionDoNotAnswerIt, each carry a copy of the same setup. That setup types two scans, "12" then Return and "34" then Return, into the line edit while a wait is running, and holds the wait open until the typing is done. Because the copies are separate, a fix or tweak to one can leave the other out of step. I want this scenario to live in one place so both tests are sure to exercise the same sequence. Their assertions and behaviour should stay as they are.

Both tests start the same way. They create an atomic flag `typed` and schedule a zero-delay QTimer::singleShot on the window thread. Inside it, QTest::keyClicks types "12" into the edit, keyClick sends Return, then the same is done for "34", and finally `typed` is set. Next each test calls WaitForWork with a worker that runs WorkerWaitsFor until `typed` is true. So the keystrokes are delivered while the wait is in progress, which is the point of both tests. Their assertions then differ: one expects three taken scans including "56", the other expects two pairs with a false flag.

I plan to move the block into a free helper in the anonymous namespace, next to the other helpers such as Answerer. It takes the QLineEdit pointer and does exactly what the copies do now. I prefer this to a gtest fixture because the two tests build their edits and their connections differently, and a fixture would force more sharing than the tests actually have. I also keep the WaitForWork call inside the helper rather than only the typing. The timing, where the keys must land while the worker is still blocked, is the part worth naming as a single scenario.

The lifetime of `typed` needs a check. The lambda captures it by reference and it is now a local of the helper. That is fine, because WaitForWork does not return until the worker has seen `typed` become true, and the flag is set at the end of the timer lambda. The lambda has therefore finished with the flag before the helper's frame goes away, just as before, when the flag lived in the test body.

No other code needs to change. Each test keeps its own WaitUntil on `taken.size()`, its processEvents call and its EXPECT_EQ on the collected values. Those checks are what pin down that the move changes nothing: the first test still expects "12", "34", "56" in order, and the second still expects "12" and "34", both marked false.